On Windows the placement-file search picks up backups such as "Village.xml~", because their 8.3 short names end in .XML. It also hands back look-alike names for characters the ANSI code page cannot hold, and these can point at another file. Only names whose long form ends in the pattern's extension should count, and a name should always open the file that was found.

Startup also takes over whatever console it runs in. A console shared with a command prompt should be left alone. Only a console of the program's own gets set up and hidden.

Today FindFirst and its next-match call return whatever FindFirstFileW matches. That search also matches short names, so "VILLAG~1.XML" lets "Village.xml~" through. Names are converted with best-fit, so "\u0141odz.xml" can come out as "Lodz.xml". The header should state the contract: a match is a long name ending in ".ext" in any letter case. When the narrow encoding cannot hold a name, the caller gets the 8.3 short name, or the default character if there is no short name. Then opening the name either reaches the same file or fails, never another file. I keep the Windows wildcard search rather than listing the folder myself, so that error codes 2, 3 and 5 stay the same. When only backups are present, the search must still report 2.

For the console I declare ConsoleProcessCount and PrepareOwnConsole next to HideConsoleWindow. A count of 1 means the console is our own. Preparing it turns off QuickEdit and sets the ANSI output code page. The POSIX side returns 0 and does nothing. Tests should pin the folder order, the excluded backups, and the not-found error when only backups are present.